Loading a snapshot checks only that its bytes arrived intact and are well-formed. It never asks whether each component value is one its type can hold. A bool byte of 2, an out-of-range enumerator or a disallowed NaN from an untrusted peer or file is accepted as-is, and then read as a real T. Programs need a way, when they register a component type, to supply their own validation of loaded component bytes. A value the validation refuses should make loadSnapshot and restoreSnapshot fail with a distinct error. A refused restore should leave the live state untouched.

Today `registerType<T>` takes only a name. It forwards size, alignment and the padding mask to `registerRaw`, which stores them in a `RegisteredType`. The snapshot loader verifies the checksum, reads the tables, assigns entities and swaps the new state in, and it copies component bytes verbatim. Because T only has to be trivially copyable, any bit pattern gets in. The checksum proves integrity, not validity, and for types like bool or enums some bit patterns are not values at all. The library cannot know each type's rules, so the program has to supply them.

I'll add a plain function pointer, `ComponentCheck`, taking a `std::span<const std::byte>` of one component and returning bool, noexcept. I'll store it in `RegisteredType` as `check`, defaulting to null, meaning no check. A byte span instead of a typed `const T&` keeps the pointer type-erased, so it fits the existing raw registration path. It also lets the check reject a value before anything reads it as T, which is the point: reading a bool of 2 as bool is already wrong. A function pointer rather than a `std::function` keeps `RegisteredType` trivially copyable and allocation-free. `registerType` gains a defaulted `check` parameter, `registerRaw` gains one, and the deleted temporary-string overload has to take the same extra parameter so it still catches `registerType<T>(std::string("x"), check)`.

On the load side, in `replaceState`, I'll walk every table, column and row after the snapshot is found well-formed and entities are assigned. This happens before anything is committed, so a refusal returns the new `SnapshotError::ComponentRefused` and the live state stays as it was. Running the checks after the structural checks keeps the "first broken rule decides" ordering: Malformed and the other format errors still win over a refusal. Column type ids are 1-based, so the lookup is `types[id - 1]`. A null check skips the row loop. `snapshotErrorName` needs the new name, and the docs listing snapshot errors probably need the same.

The test should build a snapshot with two rows of a one-bool component, patch the second bool to 2, and reseal the checksum. Without a check, restore should succeed, showing the bytes are the program's responsibility. With a check, both `loadSnapshot` into an empty store and `restoreSnapshot` over a loaded one should fail with ComponentRefused. After the refused restore, saving again should reproduce the original snapshot byte for byte.